Today a music task added from the command line or over D-Bus only accepts a song written as "CATEGORY/ROW". Any such numbers pass, even if the library has no song at that position. The task's text then shows those digits rather than the song's title. Users should be able to name a song by its title, in any letter case, as well as by its position. A song the library does not hold should be refused. The stored task should hold the category, row and title exactly as the music page's "set to task" would.

Right now BuildRequestRow handles PlayMusic by matching the trimmed text against a fixed "digits/digits" pattern. It keeps the two numbers and later writes them into the Parameters and SongRow cells, with the raw trimmed text as Content. Nothing checks those numbers against the music library, and a title is simply rejected with BadSong. The library lives outside this function and belongs to the caller, so BuildRequestRow has no means to look a song up itself.

So I'm giving BuildRequestRow an optional finder: a callable from text to an optional song reference holding category, row and title. It defaults to empty, so existing callers keep working. When it is unset, I fall back to a small SongByPosition helper. That helper keeps today's regex and returns the trimmed text as the title, so behaviour without a library stays as it is now. I prefer this to passing a library object in, because the request code stays free of library loading. Each host can decide how to look songs up: the CLI loads the library only for a music task, the D-Bus service gets a finder through its host struct, and the pre-lock check in Run passes a permissive finder that accepts any non-empty text. Later the row's cells come from whatever song was found, so Content becomes the library's real title rather than what the user typed.

On edge cases: the finder receives trimmed text. A miss of any kind, whether an unknown title or a position the library doesn't hold, must give BadSong. For non-music actions the song stays empty, so nothing is written to those cells. The BadSong message probably needs rewording to mention titles, and the lookup itself lives in the song-finding helper.

The test should add songs to a real library and then check several things. A lowercased title resolves to the stored title. A "2/0" position resolves too. An unknown title and an out-of-range "2/9" both fail with exit code 2 and the new message. The stored Parameters and SongRow cells should hold the library's category and row.